A cross-validation experiment keeps every fold's feature index and classifiers in memory for the whole run, because each combination is evaluated across all folds before the next one starts. With many folds or repetitions, memory grows with the total number of folds rather than with the few that are actually being worked on, and large corpora can run out of memory. Memory use should instead be bounded by the folds in progress. Results, fold scores, failure messages and the order of the per-combination callbacks must stay the same whatever the thread count.

Today `Experiment::run` loops over the combinations in the outer loop. For each one it calls `parallelFor` over all of `tasks_`, running `evaluate` on every fold, then builds a `CombinationResult` and calls `finished`. Each `Task` owns a `trainer`, which holds the fold's index, and a `classifier`. Both live until the experiment is destroyed. Because every combination needs every fold, no fold's index can be let go until the last combination has run. So peak memory is the sum over all folds, even though only `workers_` folds are evaluated at once.

I want to turn the loop inside out. I take folds in groups of `workers_`, using `std::max<size_t>(1, workers_)` so that zero still makes progress. Each group runs every combination in order, and then each task in the group calls a new `release()`, which resets `trainer` and `classifier`. I considered rebuilding a fold's index for each combination, but that repeats preprocessing and indexing, the expensive part of preparation. Grouping keeps the same work and bounds memory to one group. The catch is that a combination's result is only complete after the last group. So I keep scores and failures as per-combination, per-task tables, and I assemble and report results only while the last group runs. I move the assembly into a `combinationResult` helper. It gathers warnings, builds the "fold N of repetition M" failure text, moves the scores in when there is no failure, and calls `finished`. That keeps the reporting order by `order`, as before.

Alongside this I stop setting public fields on `TextClassifier` (`workspacePath`, `threads`, `selectionMode`, `vectorMode` and so on) and describe the work through `TrainingRun`/`ClassificationRun` with `describeRun`, then run it with `runStages`. Each task keeps its own `training` and `testing` runs. The environment, format and corpus are fixed at preparation. Selection and classifier parameters are filled in per combination in `evaluate` and passed to the stages. Failures come back as a stage plus a status, so I need a `stageLabel` mapping that reproduces the old messages ("feature selection", "training vectors", "test vectors" and the rest). A `Parameters` failure keeps its bare message, as `writeClassifierSettings` did. The timing points move into the per-stage callback: `vectors` is taken at `CorpusVectors`, and `end` at `Classify`, where I also clear the KNN training vectors. `writeResults` becomes a `Results` stage whose outcome is still ignored. `preprocessCorpus` and `preprocessTestCorpus` get the same treatment, and the test corpus is marked `labelled`.

Edge cases need care. Cancellation now returns early from inside the group loop. Only combinations finished in the last group are in `results`, so a cancel during an earlier group yields no rows. The existing stopping test probably still holds with one group, but it needs a look. Progress is reported as `first + n` out of `tasks_.size()`, so it climbs within each group's pass over a combination and restarts for the next combination. Warnings from earlier groups build up on their tasks until the last group's `combinationResult` collects them, so none are lost. Moving the scores row into the result is fine because each row is used once.

The explicit test and classifier set-up in `prepareTask` also changes. The thread count goes into the run's environment, with one thread per fold when several run side by side. `fs::create_directories` takes the workspace from the environment. Preprocessing and indexing become one `runStages` call.

A test should check that grouping does not change the numbers. Running the same experiment with one thread (groups of one) and with three (one group for three folds) must give identical per-fold microF1 and macroRecall for each combination. It should also check that `finished` reports the combinations in grid order 0, 1 in both cases.